The bootloader product id and the "any product" wildcard are defined separately in several places. The simulator header owns the bootloader id and an AnyProduct constant, and both device classes and the fuzz harness each declare their own AnyProduct. The same values should have one shared definition, so that production code, simulator and tests cannot drift apart.

Today `sim::BootloaderProductId` (0x0502) and `sim::AnyProduct` live in the simulator's header. `ZQ_USB_Device`, `ZQ_Orca_Device` and the fuzz harness each keep a private `constexpr std::int32_t AnyProduct = 0xFFFF`. The wildcard is therefore written several times with two different types. The bootloader id, which the real firmware also uses, sits in simulation-only code. I'm moving these into a base header, `base/Products.h`, next to `ControllerVendorId`. The sim header includes it, and so do the device sources. Re-exporting them under `sim::` would keep the split alive, so I'm not doing that.

In this bus test file, the only fallout is that `sim::BootloaderProductId` becomes the unqualified `BootloaderProductId`. That covers the unique-path expectation and the settle test's `state.productId`. The other test files need the same edit. The wildcard comparisons in `Discover` and `CheckList` switch to `AnyProductId`. I still need to check whether `NoVersion` has users elsewhere, since it also leaves the sim header. The existing tests already pin the values, so no new test is needed; the goal is that everything still compiles and passes unchanged.